A right click on a cell of the drag-and-drop table grid has to ask the grid's delegate for a menu for the row and column under the pointer. The result pane is about to rely on this for its "filter by this value" context menu. Today no test checks that a click's menu request reaches the delegate at all, or that it names the right cell. Either fault would quietly break or misdirect that menu.

In a QTableView, a mouse context-menu event goes to the viewport, not to the view, and its position is in viewport coordinates. If the grid maps that point with the view's own coordinates, the header offset shifts it. The delegate would then be asked about the wrong row or column, or about none. So the test has to copy the real path. I show the grid with a 3×2 QStandardItemModel, resize it and wait until the window is exposed, so the geometry is real. I take the centre of visualRect for index (1, 1), which is already in viewport coordinates. I build a QContextMenuEvent of kind Mouse at that point, with its global position from viewport()->mapToGlobal. Then I send it to grid.viewport(). The GridDelegate fixture gains an override of dragAndDroppableTableViewNeedsMenuForRow. It records "menu row column" in its events list, and QContextMenuEvent needs its own include.

The override returns nullptr, so no menu is ever run. That keeps the test from blocking in a modal popup, and it also checks that a missing menu is handled quietly. I ignore the last bool argument, because its meaning does not matter for this check. The assertion compares the whole events list with exactly "menu 1 1". That pins down the cell and that the delegate is asked once. It also pins down that the right click sets off no other delegate callback, such as a cancel. Cell (1, 1) is neither the first row nor the first column, so an off-by-one mapping fails too.